Exports in the main window run slowly. Every record triggers a full window repaint, and every log line goes into its own pane one at a time. Updating the screen costs more than the export work itself. The export should run much faster, the panes should still show current progress, and no log lines should go missing.

Right now WindowFrontend::repaint redraws the main window, and the progress dialog if there is one, every time it is called, and the export calls it at every record. appendLog1 and appendLog2 each decode their line and call appendPlainText on memo1 or memo2 straight away. The time goes on this per-record screen work. I could leave repaint alone and only batch the logs, or the other way round, but the two costs come from the same per-record loop. So I will rate-limit repaint with a QElapsedTimer: skip the call if it comes within a short interval of the last one. I will also queue log lines in two QStringLists and write each queue in one appendPlainText call, joined with newlines, whenever a repaint actually goes through.

The edge cases are lines still in the queue when the screen stops updating. closeProgress must flush them, and so must the three message-box calls, so the panes are complete when a dialog appears or the export ends. clearLogs has to empty the queues as well as the panes, or stale lines would come back. The first repaint has to draw, which is why the timer is only checked once it is valid. A test should check that appended lines reach the panes in order after closeProgress or a message box. It should also check that lines queued before clearLogs never show up.